When an actor walks toward a point off the floor, the walk is clamped and ends on the floor's edge. On floors whose edges are slanted, as a picture's lawn has them, the next walk from that resting spot should start and finish like any other walk, whether it runs along the edge or back across the floor. We need that behaviour guaranteed so the player's clicks never leave the character stuck after reaching a border. It should also be pinned by a test that runs a chain of such walks.

An existing test already covers the single case: a goal off the floor is clamped onto it, and the path's last point lands on the edge. What it does not cover is the walk after that one. The actor now stands exactly on a boundary. On an axis-aligned edge that is harmless. On a slanted edge the clamped point is probably computed with float rounding that can put it a hair outside the polygon. Then the next drevActor_WalkTo may find no starting sector and never set ACTOR_MOVING. Whatever the engine-side fix turns out to be, I want a test that exercises the consequence directly rather than the tolerance itself.

I'll use a four-vertex walk sector with no two edges parallel to the axes, shaped like a lawn. I'll chain walks through a list of targets, most of them well outside the floor on every side, including a corner and diagonal ones. A couple of targets sit inside, near the middle, so some walks start on an edge and cross the floor. Each walk passes the same vector as goal and output, so the clamped goal comes back and can be compared.

For each target the test asserts that the actor is moving right after the call, with a message giving the start and target. It then steps drevActor_Update at 0.05 for at most 1000 frames, so a stuck walk cannot hang. It expects the actor to have stopped within 1e-3 of the clamped goal. The hard assert on starting matters most, because every later walk depends on it.